The insert-variable dialog, like the other dialogs and the document window, depends on the whole main frame just to reach the active document, the desktop services and a parent widget. That ties it to the main window class. The dialog should work against a narrower view of the open documents, so it can be built and tested without the full frame.

Right now VariableDialog takes a MainFrame reference and holds it. It uses the frame as its QDialog parent and reaches frame.desktop() to centre itself and to show messages. It also calls activeDocument() and passes the frame to ActiveDocumentText when it inserts the declaration. None of that needs the frame as a main window. It only needs the documents, the desktop and a widget to parent the dialog to. I move the dialog onto Workspace, which offers desktop(), activeDocument() and dialogParent(). The parent becomes workspace.dialogParent() rather than a frame pointer. I considered keeping MainFrame behind the forward declaration the header already has, but that would keep the coupling.

The header swaps its forward declaration and the member type. The source file includes the workspace header in place of the main frame header. The sibling dialogs (search, run, function, object), DocumentWindow and OutputPane move the same way. ActiveDocumentText probably needs a Workspace overload, which I still need to check. A test should build the dialog on a Workspace and check three things. An invalid name shows the desktop message and inserts nothing. A valid one replaces the active selection. The dialog closes only when closesDialog is set.